The live browser test for linking, applying and reviewing still assumes the member "hejing" starts with no Infinite Flight account linked. That member is now meant to have a link that shares no organisation, so she must sign in again. The test should check that starting state and still run the full flow.

The linkApplyAndReview test signs in as "hejing" and reads the state from the authorization endpoint before anything else. It then expects "unlinked". The live routes hold an `ineligible` set next to `linked`, and the disconnect route clears both. So the service tracks a third case: an account that is linked but shares no organisation. The test member is probably seeded into that case elsewhere, which would make "unlinked" the wrong expectation. I change the expected state to "ineligible" and reword the comment to say she signs in to Infinite Flight again.

The rest of the flow still needs to hold from this state. The authorization-start POST returns a page URL, and the member walks through sign-in again. The test should confirm that the state leaves "ineligible" after that and that the later apply and review steps still succeed. Where `ineligible` is populated still needs a look, to be sure the seed matches.